Today every transaction read from a QIF file is written to the LDX statement as soon as it is read. Nobody gets a chance to leave out transactions that were already imported before. If the same QIF export is converted again, or exports overlap, the repeats end up in the statement. The wanted outcome is a review step once the whole file has been read and before anything is written. In that step, chosen transactions can be left out with a reason, or the whole conversion can be declined. If every transaction is left out, the run fails with a "nothing new" outcome instead of producing an empty statement. The statement's count, sums and period must describe only what was actually written.

Right now `ConvertQIFtoLDX` builds a lambda that calls `objWriter->WriteOFXTrans` for each record. `Read` hands it straight to `QIFRecords`, so records are written as they stream through `Collect`. Nothing in between can hold them back or decide on the whole set. A review needs the complete list first, so the records have to be buffered and the writing deferred until after `Collect` succeeds.

I plan to keep `Read`'s shape and wrap the sink. `objReview_.Sink(decimalSeparator, objSink, objFitId)` returns the original sink when no review callback is set, so behaviour without a review stays the same. With a callback, it returns a collector instead. After `Collect` returns true, `objReview_.Finish(report_)` decides the outcome. Written means success. Cancelled maps to `Fail(FailureKind::Cancelled)`. NothingNew maps to a new `FailureKind::NothingNew`.

I considered doing the review in `ConvertQIFtoLDX` itself. Putting it in `Read` means `Preview` goes through the same path too, and the header comment there needs updating to say so. The caller also wants each written transaction's FITID for its history. So `ConvertQIFtoLDX` passes a second lambda returning `objWriter->LastFitId()`, and `Finish` calls it right after each write. That is why `Read` gains a defaulted `std::function<std::string()>` parameter.

There are edge cases to watch. An empty file with a review set must not count as NothingNew; `Finish` only treats it so when the kept list is non-empty. When omissions exist, the report's written count, amounts and start/end dates have to be recomputed from the kept transactions. The left-out entries are appended and then stably sorted by line. Callers that switch on the run result, such as the CLI's `StatusOf` and `TellOutcome`, need the NothingNew case added.

Tests should pin down several things:
- a run with no review callback writes as before;
- a review returning nullopt yields Cancelled;
- omitting every transaction yields NothingNew;
- a partial omission adjusts `written`, the date range, and `leftOut` with its reason;
- `Reviewed()` carries FITIDs only for the written transactions.